The output-file code reads, writes and closes descriptors with POSIX read, write and close and includes unistd.h. That ties it to one platform and repeats the retry-on-EINTR loops inline. Descriptor I/O should go through the platform layer, so the writers build and behave the same on POSIX and Windows.

Today, holdsExactly in the outfile code calls ::read and loops again on EINTR. writeAll calls ::write with the same check. commit and abandon call ::close, and commit pulls errno out itself. The platform header already returns descriptors from openSameFile and createExclusive, but it has nothing to use them with. I'm adding readFrom, writeTo, closeFile and writingStream to the POSIX platform file. The read and write wrappers retry while the call fails with EINTR and otherwise return the raw count, or -1 with errno left set. closeFile returns 0 or the errno, which lets commit keep the first error with no errno juggling. writingStream wraps fdopen with "wb". I'm not putting #ifdefs in the callers, because the platform seam already exists.

The Windows side needs matching _read, _write, _close and _fdopen versions. The header comments have to change to name the new calls. The outfile code loses its unistd.h include and its EINTR branches. A test should check that short reads still end the compare loop, and that a failed close comes back as its errno.